Undo keeps its copies in an in-memory list instead of as files in the history folder, the way the program actually restores them. Undo should read real copy files there, bringing back everything the project file holds, and tests should be able to inspect those copies.

Today the tests look at `f.angerkopior`, an in-memory list of structs holding loads, sections and grid rows. With undo moving to project files named `ånger.vtb`, `ånger1.vtb` and so on in the `senaste` history folder, that list goes away. The tests then need a way to count those files and look inside one. I'll add `undoCopies()`, which counts how many of the files for numbers 0 through 20 exist. I'll also add `undoCopy(nr)`, which reads copy nr into a fresh TestHost of its own, with 0 the newest.

Reading the copy into a separate host keeps the host under test untouched. I copy the file to a private path in the new host and load it into a reset model, the way undo reads it. So I set `angerlas = -1` and call `ny_Click()` before `lasprojektfil`. Otherwise leftover defaults could hide fields the file fails to hold. Tests should pin down the count after each command and the loads in copies 0 and 1. A further test should check that nine undos in a row step back one change each.